An edit field that has a small inner button (set with SetIconImage) does not behave well when that button is pressed. The press hands focus to the edit first, and focus opens the native text field, so the click meant for the button also opens the field and then closes it at once. Pressing the inner button should only report the button press and click to the owner, leaving the field closed. Opening the field from keyboard focus must keep working. Both behaviours, and the button's layout, need tests.

Today `MEdit::SetControlFocus` calls the base `SetControlFocus`. Then, whenever focus arrives and the control is enabled, it sets `BUTTON_STATE_DOWN` and calls `OpenEdit()`. Losing focus takes the other branch. That is right for keyboard focus. But a mouse press gives the control focus just before the press itself is handled. So a press on the inner button first opens the field, and then the press handling, which does not want the field, closes it again. The owner sees a field begin and end that nobody asked for.

I will keep the change in `SetControlFocus`. Focus should only open the field when the left mouse button is not held, checked through `CurrentPlatform().IsKeyDown(VK_LBUTTON)`. During a press, the press decides for itself. I could instead close the field again in the inner-button click path, but that still opens and closes the native window and still fires the begin and end notifications. Holding back the open is cleaner. The cost is that a press on the text area now depends on the press path to open the field, so I still need to check that path opens it itself. The tests also depend on the test platform reporting `VK_LBUTTON` as down during a simulated press, which I should confirm.

One test gives focus with no mouse involved. It checks that an edit window exists, that the state is `BUTTON_STATE_DOWN`, that removing focus clears the window, and that the owner gets exactly `NOTIFY_EDITBEGIN` and then `NOTIFY_EDITEND`. A second test loads a 40 × 10 solid image as four frames. It pins the button rect to (191, 20, 201, 30), the text rect's right edge to 191 − 6, and its left edge as unchanged. Then it checks that hovering gives button state 1, that a press and release leaves no edit window, that the owner gets `NOTIFY_SUBDOWN` then `NOTIFY_SUBCLICK`, and that the button's green is painted at (195, 25).